Several routines hard-code RAM addresses as file-local constants. The spawn routines for the player's effects and trail each load the top of the effect slot pool from a private 0xFFCF80 constant, and the charge sparkle code uses the same value under a different name. Other files do the same for the work buffer, the extra layout area and the feet sensor record. These copies can drift from the shared memory map. They also hide which pool slot or record is meant. Every such reference should come from the shared definitions, and the routines must behave exactly as before.

In this file, player_spawn_effect_a, player_spawn_effect_b and player_spawn_trail_effect each set a0 to point at actor_init_type11. Each then loads a2 with EFFECT_SLOTS_TOP, which is 0xFFCF80 and carries the comment "slots 31 down to 24". It then calls player_alloc_effect_slot and checks a2 against a3. So the constant means "the last slot of the object pool". The slot header already models that idea, so restating the raw address here duplicates knowledge that lives elsewhere. The charge sparkle routine in another file holds the same value as SPARKLE_SLOTS_TOP, which shows how easily these copies pile up.

I will replace the constant with slot::address(slot::POOL_LAST) and delete the local definition. I am assuming slot::POOL_LAST is the index of pool slot 31. That fits the comment's range and the SLOT_BYTES stride of 128, but I still need to confirm that slot::address of it gives exactly 0xFFCF80. A wrong index or base would shift where every effect is allocated, and the fault would not show at compile time. I considered one shared named constant for the pool top, but it would just add one more address to keep in sync. Deriving it from the slot index ties it to the layout the rest of the code already uses. EFFECT_SLOTS_SPAN, meaning the seven slots below the first, stays as it is. It is a size, not an address. Still, it is only correct while POOL_LAST sits seven slots above the pool's lowest effect slot, so I will keep that assumption in mind. The per-line disassembly comments keep the literal 0xFFCF80 so they can still be checked against the listing.

The same cleanup applies elsewhere. The sparkle routine should use the same expression. The tally screen builder's WORK_BUFFER becomes ram::work_buffer. The pan-trigger and room-warp tests' LAYOUT becomes ram::extra_layout. The feet record writes in player_probe_solid_objects become ram::sensor3_record plus the terrain_probe::point_index and terrain_probe::class_ offsets, which must equal +8 and +4. I still need to check that each of those names holds the value it replaces. I also need to confirm that the slot and ram headers are reachable from this file through game_common.h.

Nothing changes in behaviour, so the existing tests are the guard. A useful extra check is a static_assert or unit test that slot::address(slot::POOL_LAST) equals 0xFFCF80. Similar checks should pin down the work buffer, the extra layout, and the sensor3 record offsets against the literal addresses in the comments. The spawn tests should still find effects allocated from slot 31 downward, and the existing "no slot free" branch should still be taken when that range is full.